An IRI in the XSD namespace that an ontology uses as something other than a datatype does not survive a round trip through RDF. Examples are xsd:Foo as a class, xsd:p as an object property, or such a name as an annotation property or an individual's class. The RDF reader treats every XSD-namespace name as a datatype, even when the graph types it. The writer and the round-trip normaliser never declare such names, so they come back as datatypes. Such names should keep the kind they were given. An untyped XSD name should still read as a datatype.

In collect_kinds the mapper first marks the built-in annotation properties. It then makes one pass over the terms in id order, counting IRI terms, and marks every IRI that starts with kXsdNs as kDatatypeKind. That pass runs before the rdf:type triples are turned into kinds through declared_kind. So a name like xsd:Foo that the graph types as owl:Class ends up with both the class and datatype bits, and the datatype reading wins later. Separately, map_type_triple refuses any class-assertion triple whose object is_reserved, apart from owl:Thing and owl:Nothing. An XSD name is probably reserved, so ClassAssertion(xsd:Foo :a) is lost even when xsd:Foo is a class.

My fix moves the XSD pass after the loop over the type triples. An XSD name then gets kDatatypeKind only when no class, object, data or annotation property, or individual bit is already set on it. I keep the pass a single sequential sweep and keep the iri_terms_ count in it. In map_type_triple I let a reserved object through when it is in the XSD namespace and carries kClassKind. Other reserved names stay refused. I considered dropping XSD names from is_reserved altogether, but that would widen the change to every other place reserved names are checked.

The reader only helps if the writer types these names. Today is_builtin_entity in the writer skips declarations for every XSD-namespace IRI. It should skip only those whose kind is Datatype, so it needs the kind passed in. The round-trip normaliser's builtin_name needs the same change, so that implicit declarations are expected for XSD names used as classes or properties. Its header comment should be updated to match.

Edge cases to cover are a name declared both Class and Datatype, used as a class in an assertion and as a datatype in a range. It should keep both kinds, since the datatype bit is still set from its declaration triple. An XSD name used only in a data range, with no typing triple, must stay a datatype. The test should round-trip each of these: an XSD class in SubClassOf and in ClassAssertion, an object property, a data property whose range is xsd:integer, an annotation property, an undeclared datatype, and the punned class/datatype case.